The database layer opens files in two modes, read-write and read-only, and read-only is not as hands-off as its name suggests: like any open, it plays back the journal that a killed writer left, so it can change the file. It also gives no promise that separate reads see the same committed state while another program writes. I need a third mode, Snapshot, that never writes to the file or beside it. All reads in it should come from one committed state. When the file is being written, or an interrupted commit still waits to be played back, it should refuse with the locked-file error (3218).

Today `OpenMode` has only `ReadWrite` and `ReadOnly`. `Connection::open` picks `SQLITE_OPEN_READONLY` only for `ReadOnly`, and `checkWritable` refuses writes only for `ReadOnly`. In `ReadOnly`, `beginTransaction` issues a plain BEGIN when the user asks for one. Between user transactions, each statement therefore reads whatever state is committed at that moment. A recordset and a later query can straddle another program's commit. Nothing in this mode ever asks whether some other connection is part-way through writing.

The fix I want is a `Snapshot` mode whose whole life is one read transaction. `configure` opens it with BEGIN before reading `sqlite_master`. Reading the schema takes the shared lock, and that lock then holds until the connection closes. A shared lock alone does not reveal a writer that has only taken the reserved lock, as in BEGIN IMMEDIATE: such a writer doesn't block readers, so nothing fails. After the schema read I therefore fetch the file handle with `SQLITE_FCNTL_FILE_POINTER` and ask `xCheckReservedLock`. If a writer holds the reserved lock, I throw `errc::Locked`. Waiting with a busy timeout would only stall, and it could never see a writer that hasn't blocked us. The other case is a hot journal, which a read-only connection cannot play back and which surfaces as `SQLITE_READONLY_ROLLBACK`. `errorFor` should map that to `Locked` in `Snapshot` only, so `ReadOnly` keeps its present errors.

Several other pieces have to follow. The open flags must become read-write only for `ReadWrite`, so `Snapshot` opens read-only too. `checkWritable` must refuse every mode except `ReadWrite`. `beginTransaction` must refuse `BeginTrans` in `Snapshot` with `ReadOnly`, because a read transaction is already open. The enum's comment should spell out how the two read modes differ. One wrinkle: POSIX locks belong to the process, not the connection, so a writer in the same process still shows up in the reserved-lock check. That matters for the test.

The test needs to pin several things down. In `Snapshot`, the file reads normally, while `Update` and `BeginTrans` both fail with `ReadOnly`. A raw connection sitting in BEGIN IMMEDIATE, with no change yet written to the file, makes opening fail with `Locked` and the file's name. For a commit caught half-way, I copy the file and its journal during an uncommitted UPDATE. I then write the journal's magic number into the header of the copy's journal so the journal counts as hot. Opening that copy must fail with `Locked`, leave the copy's bytes unchanged, and leave its journal in place. After the writer rolls back, opening the original succeeds, and the file ends byte-identical with no journal left behind.

The existing test that tries non-database files and folders should also loop over `Snapshot`. That way it gets the same refusals as the other two modes.